Four widgets (the images view, the volumes view, the sidebar and the menu bar view) each carry their own copy of the same logic: when any of several store signals fires, they collapse the bursts into a single deferred refresh on the next event-loop pass. Each copy has its own "Soon" method, its own due-flag member and its own timer include. This duplication is easy to get subtly wrong in one place. The coalescing should live in one shared reusable piece that every view uses, with behaviour unchanged.

Right now ImagesView connects imagesChanged, filterChanged and showAllChanged to rebuildSoon. If m_rebuildDue is already set, that method returns. Otherwise it sets the flag and calls QTimer::singleShot(0, this, &ImagesView::rebuild), and rebuild clears the flag first thing. VolumesView, Sidebar (recountSoon/recount) and MenuBarView (followSoon/follow) follow the same pattern almost line for line. Only the signal lists and the target function differ. Four hand-rolled copies of a flag-and-timer dance is a maintenance risk: forgetting to reset the flag in one of them would silently stop that view refreshing.

I'll add a small ChangeBatch object in app/parts, parented to the widget. It takes the callback to run, and each signal is registered on it through watch(sender, signal). Owning it as a child QObject keeps its lifetime tied to the view, so a pending callback can't outlive the widget. Each view then drops its Soon method, its bool member and its QTimer include, and holds a ChangeBatch* instead. The headers only need a forward declaration. The direct connection of showAllChanged to followChoice in ImagesView stays immediate, since it updates the pull field and login button state. The constructors still call rebuild, recount or follow synchronously once so the first paint is correct.

Tests should pin down three things. Several watched signals emitted in the same turn lead to exactly one callback after the event loop runs. A signal emitted after that callback runs schedules another one. Nothing runs before the loop spins. The existing rowCount accessors help check that the views still sync after store changes.